Nothing checks what happens when sqfs is killed partway through putting a file over an existing one. A user who interrupts or loses a long `put` needs the image to still pass `sqfs fsck`, and the file to read back as either the old contents or the new, complete. We want that guarantee stated and held by a test, because a half-written file or a corrupt image is silent data loss.

A put of a few megabytes onto an 8M image is large enough that it probably spans many journal steps, so a kill can land between them. The existing command tests cover bad input and fsck damage reporting, but nothing covers an abrupt kill. I want a test that runs the real binary: start `put` of a 3,000,000-byte file over a 3000-byte one in the background, sleep a short delay, `kill -9` it, and wait. I prefer this to injecting faults at chosen writes because it tests the whole command as a user runs it. Timing alone is not deterministic, so I try several delays, from 0.005 to 0.2 seconds, to hit different moments.

After each kill, `fsck` must exit 0, and `get /file -` must equal old.bin or new.bin exactly, with the size printed on failure. If the process has already finished, kill's error goes to /dev/null and the new file is a valid outcome. Each round puts old.bin back so the next kill again interrupts a replacement. Alongside this, `open_image` clamps the block count to `SQFS_MAX_BLOCKS` rather than twice that, and `SQFS_JOURNAL_MAX` goes away. I still need to confirm that nothing else uses it.